On the AVX path, each sample's processGroup copies the voices' pitches and envelopes into the lane rows before the vector work. It then copies the mixed results back out of the rows afterwards. This per-sample copying in the hot loop is wasted. The AVX lanes should read the voices' inputs directly and write their mixes directly into the output samples.

At present processGroup copies pitchSemitones and envelopes into r.pitch and r.envelope for every path. The dcoLanesAvx::findJumps and mixOutputs entry points only take the rows, so Dco::findJumps loads from r.pitch/r.envelope and Dco::mixOutputs stores into r.sample, which presumably gets copied out to the caller. For AVX, a masked load and masked store cover the first lanes exactly. They never read past the caller's arrays and leave samples beyond the count untouched. So I'm changing the AVX declarations to take the pitch and envelope pointers, the samples pointer and the lane count.

To do this, Dco::findJumps takes the pitch and envelope as vectors. Dco::mixOutputs returns its mix instead of storing it. The SSE paths keep staging through the rows, and their comments say so. The lane mask must handle any count from 1 to 8. A test should compare AVX and SSE outputs for every lane count. It should also check that samples past the lane count stay unchanged.